The insertion and search unit tests include several hand-built cases that the model-based B-tree test already covers: sibling links and index keys after insertion, and probably the empty-tree search. These cases depend on exact byte offsets and carefully built node layouts, so they break whenever the on-disk layout changes, even when behaviour is still correct. I want the redundant cases dropped and each file's header comment updated to say what the file still covers and where the rest is checked. Every edge case they pinned must stay covered somewhere.

Three tests in the insertion file build a tree by hand and then check its exact shape. SplitOfOneRecordKeepsNoneAndMovesIt splits a one-record leaf. It checks the returned node number, both descriptors, the fLink and bLink, lastLeafNode, and raw record offsets such as kNode + 14 and 2 * kNode + 14 + 6 + 3. SplittingAnInnerLeafRepairsTheNextLeafsBackLink fills leaf 1 and splits it. It checks that node 4 sits between 1 and 2 in the sibling chain and that lastLeafNode stays at 2. LongerSmallestKeyInAFullIndexNodeSplitsIt builds a root of four 110-byte keys with 24 bytes free. It inserts a 151-byte smallest key and expects the depth to reach 3. In the search file, EmptyTreeHasNoRecord checks that a search on an empty tree returns nothing and reads no nodes.

The problem is cost, not correctness. Each of these tests encodes layout details: the 14-byte descriptor, record offsets, and exact free space. Any change to how records are packed forces me to edit them even when behaviour is fine. The new header comment states that the model-based test checks sibling links and index keys after every insertion. That covers the back-link repair and the index-key update after a split far more broadly than one hand-built sequence can.

I could rewrite these tests to assert only invariants through EXPECT_SOUND instead of offsets. That would still duplicate the model test while keeping the setup code that builds the trees. Deleting them is simpler. The tests that stay are the first record, duplicates, the split-by-count cases, node allocation, the refusal of an oversized record, and map nodes. They pin the behaviours that a random model would seldom hit precisely, or would hit without a clear failure message.

The edge cases need care, because not everything in the removed tests is obviously about links or keys. The one-record split checks that the left node ends up empty and the right node takes the record. The longer-smallest-key case needs a key growth that overflows the parent index node. The empty-tree search checks the number of reads. I still need to confirm that the model-based test produces these situations, or that the invariant checker would catch a mistake in them. If the model never splits a leaf holding a single record, or never inserts a new smallest key long enough to overflow a nearly full index root, I should steer its generator toward those cases rather than lose them. The read-count check on an empty tree is probably the least likely to be covered, so it needs a specific look.

The header comments have to change with the tests. In the insertion file, "sibling links" moves out of the list of topics, and a note says the model-based test checks links and index keys. In the search file, the comment changes from listing "the empty tree, the fatal paths" to "the four outcomes and the failures". Any helpers used only by the removed cases, such as put_node or set_shape in MemTree, or test::child_pointer, may become unused. I should check that before leaving them in place.

No new test is added here. What must stay pinned is covered either by the remaining tests in these files or by the model-based test. Running the model-based test with enough iterations should still exercise leaf splits in the middle of the chain and index splits caused by longer keys. If it doesn't, that is where coverage needs adding back.